When a file in a selected set is left out because it cannot be read as slices, the report shown to the user does not say which file it was or why. A NIfTI header whose image file is missing, a data file that is a FIFO, or a file that fails for some other reason is dropped without a word, and the other files load. A NIfTI header with a negative or not-a-number voxel offset should also be refused instead of loaded. The report should name each file that gave nothing and give its reason, so users can see what went wrong without reading the debug log.

Today the refuse helpers in the volume and NIfTI readers write the reason only to the debug log through logVolumeMessage and set control.result. The set report appends a "name: note" line only when the file gave slices or some of it was left out, and the note then carries things like "the first of N volumes". A file that gives nothing therefore leaves no trace in report.message(). The NIfTI path has a second problem. nifticlib accepts a vox_offset that is negative or NaN, so the header's own bytes would be read as cells.

I want each refuse to also store its reason in control.note. readSliceFile then has to clear the note at the start and between readers, and keep the note of the first reader that claimed the file, so a later reader's silence does not overwrite it. The report condition becomes "there is a note and the result is not Stopped", so a user's cancel does not produce a line. In readNifti the "first of N volumes" note now has to be set after the missing-iname check. Otherwise a refusal could leave a stale multi-volume note, although refuse overwrites it anyway. The data-file messages should name the file, because for a .hdr/.img pair the report line names the header. That is why the expected text changes to "bad.img is missing".

For the offset check I read the header with nifti_read_header before nifti_image_read and take vox_offset from either a version 1 or a version 2 header. I refuse unless it is at least zero and finite. Writing the condition as !(offset >= 0) catches NaN as well. If the raw header cannot be read, the offset stays 0 and nifti_image_read reports the failure as before. The message includes "vox_offset %1" so the test can match "vox_offset -1000" and "vox_offset nan". I should check that arg() of NaN prints "nan".

The hostileFiles test gains two rows. Each writes a NIfTI of the grid g with writeNifti and patches the float at byte 108, the vox_offset of a NIfTI-1 header, which is little-endian on the test host. Both should come back as NotSliceFile. For every row that does not load, the test also checks that the report contains the file name followed by ": " and the row's reason, and prints the message when the check fails.